Decoding very large target JPEGs for a face merge costs far more time and memory than the merge needs. The merge works on a much smaller region anyway. Large JPEG targets should decode faster at a reduced size that stays big enough to work with. Other formats and other callers should behave as before.

Today DecodeImage always calls cv::imdecode with IMREAD_COLOR, so a huge JPEG target is decoded at full resolution. Face detection and the merge then work on coarse copies of it: a 640 coarse side and a work region of at most 1280. libjpeg can decode at 1/2, 1/4 or 1/8 scale for much less cost, and OpenCV exposes that as the IMREAD_REDUCED_COLOR flags. I'm adding an optional shrinkFrom argument that defaults to 0 and means no reduction, so existing callers keep their behaviour. Only JPEG uses the reduced flag, because that is where the decoder gives the saving.

From the probed width and height, I pick the largest factor that keeps the longer side at or above shrinkFrom. I check 8, then 4, then 2, using integer division with a `>=` comparison. Non-JPEG input, or shrinkFrom of 0 or below, falls back to IMREAD_COLOR. The merge passes kTargetShrinkFrom, which is 1920. The probe's limit checks still run on the full dimensions before decoding. Tests should pin down the factor boundaries, that PNG and BMP are never reduced, and that the default gives the full size.